Today the eigen solve can build the constrained stiffness and mass only in envelope (profile) storage. On large models that profile gets too big. We want a sparse path where K and M are assembled directly into sparse symmetric storage, with the equations in the same reordered sequence the envelope path uses. That way big models fit in memory, and both paths agree on the ordering.

The assembly header offers one way to fill sparse matrices: `assemble` writes into a caller-supplied `SparseSymmetricMatrix` K and M through `assembleInto`. The only helper for building an empty pattern, `zeroSparse(dofAdjacency)`, numbers the equations as the DOFs. So a caller that wants the INVP order (reverse Cuthill-McKee by nodes) has no way to get a matching zero pattern. `assembleInto` already places entries by INVP, so it would write into rows the pattern lacks. I'll add a `zeroSparse` overload that takes INVP and makes the identity version call it. Then I'll declare a small entry point that returns K and M together on that pattern.

Returning a pair by value fits the run's formation step. That step will now hold `sparseK`/`sparseM` beside the envelope K and M, plus a flag for which path is in use. The sparse `applyEigenConditions` overload and the memory check need the pattern to be built the same way for both matrices. A test should check that the permuted pattern keeps only entries below the diagonal, with sorted columns, and that identity INVP gives the old result.